A few lines in this file do not follow the project's formatting style. Two statements run past the column limit: the PlantedLink return in plantedLinkOn and the else-if condition in TemporaryBeside::create. Meanwhile cutShortSaveMessage's return is wrapped even though it fits on one line. Bring these lines in line with the formatter's output so formatting checks and diffs stay clean. Behaviour must not change.

This is layout only. In plantedLinkOn, the return that builds a PlantedLink from next and the joined path is one line that is too long. The else-if in TemporaryBeside::create that tests writtenInPlace or a failed readKeeping is also too long. In cutShortSaveMessage, the message concatenation is split across two lines, but by my count it fits on one. I will do what the formatter would: break the PlantedLink initializer after its first argument and align the second under it. I will break the else-if condition after the `||` and align the continuation with the first operand after the opening parenthesis. I will join the message return onto a single line.

I will not touch any token. That means no change to the ternary on named.is_absolute(), the order of the short-circuit tests, or the message text. Otherwise this stops being a pure formatting change. I will not add a test, because nothing observable changes. The check that matters is that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged. Other spots in the file may drift the same way and probably deserve a formatter pass too.